The live editor cannot export a diagram. Its menu offers only Settings, so there is no Save, no "Copy as PNG" and no "Export image…" entry. The command palette's export-image command stays disabled. The page also cannot see the export preferences (scale, padding, background, format, quality, theme, embedding) or which format the save dialog is set to.

Exporting should work from the menu and the palette as it does elsewhere. It can take a while, so the page needs its answer or error when the work finishes, and the editor must not hang or crash meanwhile.

Today `handleAction` handles a few names directly, and every other name goes into `store_.dispatch(actions_.build(name, args))`. These are synchronous store actions. The "done" reply for a request id is presumably sent after that path returns. An export renders and encodes an image, and may write a file or fill the clipboard. That does not fit a reducer action, and it should not block the action loop. Export therefore needs its own path: one that starts work and answers the page's request later, with a result payload or an error.

I want a general hook rather than export special-cased inside `handleAction`. A named table of async actions lets the export feature register "export" handlers without the editor knowing their details. The handler gets the args and a completion callback. The callback must not capture the `View&`, because the view can close before the work ends. I look up the view's id in `views_` when the request arrives, then find it again by that id when the work completes. I also capture a weak pointer to `alive_`, so a completion that fires after teardown does nothing. If the request had no id, nothing waits for an answer, so the callback returns early. After handing off, `handleAction` returns immediately rather than falling through to the normal reply. The callback sends either `sendError` or a message of type "done" with the id and an optional payload. If the view is not in `views_`, viewId stays 0; probably no real view has that id, so the callback's lookup simply fails and nothing is sent.

The feature object is owned by the editor. It is built after `updateLook()` and before any restore, so its menu bindings exist when the first page says hello. Destruction order matters. The feature must be reset first in the destructor, before `*alive_ = false` and before the restore thread is joined. A running export can then finish while the editor is still whole. I expect the feature's destructor to wait for in-flight work; that needs confirming in its implementation. The feature also needs a few helpers from the editor: `addAsyncAction`, a `broadcast` to every ready view, and `visibleRegion()`. The last returns the visible box of the first ready view, or nullopt when there is no view or its size is not positive. It probably serves a "visible area only" export.

The palette's enable check and its runner both need the export-image command. It is enabled only when the menu actually has "export-image" bound. Running it goes through `menu_.run("export-image")`, so palette and menu share one code path. If the run reports the entry missing, control falls to the generic loop over palette commands. That loop skips entries with an empty command, so the row then does nothing.

The snapshot must carry the new state the page renders. That means `saveDialogFormat` (null when unset), `saveDialogSelectionOnly`, and an `exportPrefs` object with scale, padding, background, customColor, embedFonts, format, quality, theme and embedSource. These field names must match what the state and prefs structs define, so I'll check them.

The existing menu test must change. Right after hello, the menu lists Save (Ctrl+S), Copy as PNG (Shift+Ctrl+C) and Export image…, then a separator, then Settings. Once open and save-as are bound, Save sits before Save As and the other two follow it in their group. Further tests should cover an async action answering "done" with its payload, an error reaching only the requesting view, and silence after that view closes.